The C header export tests are longer and weaker than they should be. Each test repeats the same document start-up and page-field setup. The compiled check prints every array as bytes, so it never confirms that the palette is declared as 16-bit words and the other arrays as bytes. The gcc and clang runs are two near-identical tests. The refused-value test only checks that no file is left behind for its last case. I want the tests tightened so each check covers every case, the declared element types are verified, and the duplication is gone.

Today the C header tests build their documents by hand. `projectOfEveryMode` and `GuardMacrosAndPaletteBytes` each make a `Document` and an `EditorState`, call `startDocument`, then set `colourMode`, `patternWidth`, `patternHeight`, `patternCount` and `outputFlag = 1` field by field. The include export, include layout and firmware tests do the same. I'll use a shared `startedDocument()` and `setPage(page, mode, width, height, patterns)` from `include_text.h`, so this file includes that header. `setPage` has to set the flag to 1 as these call sites did, and I should confirm it does before leaning on it.

The compiled program is the part with a real gap. `print8` takes a `const uint8_t *`, and the palette is printed by its own loop that casts to unsigned. That means a header declaring `chr_palette16` with the wrong element type would still compile and print the same numbers. I'll replace both with a `PRINT(type, a)` macro that assigns the array to a `const type *` before looping. A mismatched element type then fails to compile, which is stricter in C++ and at least warns in C. The palette goes through it as `uint16_t`, and every identifier plus `chr_map` goes through it as `uint8_t`. The loop counter becomes `size_t`, bounded by `sizeof a / sizeof a[0]`. The expected output, `includeArrays(...)` plus "5 2 14 6", doesn't change, and neither does the 11-line count.

The C and C++ runs become one loop over (compiler, standard, source) tuples. Each iteration writes its own source file, checks that the open succeeds and the write returns more than zero, and closes the file before compiling. Today the write result is ignored, and the file is closed only when the loop's `QFile` goes out of scope.

The two compiler tests share everything except the pair of names, so I'll fold them into one test that walks gcc/g++ and clang/clang++. It skips a pair that isn't installed, wraps each run in `SCOPED_TRACE` so a failure names the compiler, and calls `GTEST_SKIP` only when neither pair ran. I'm accepting a trade-off here: a missing clang no longer shows up as a skip of its own, so I'll keep the install hint in a comment above the test.

In `ValuesThatAreNoByteAreRefused`, each bad value is set and checked against `cHeaderBytes`, then, except for the last, either overwritten by the next value or reset by hand. `exportCHeader` and the no-file check run only once, after the zero-width case. I'll make a table of (reference to the `int16_t` field, value, expected text). For each row I'll set the value with `std::exchange`, check the message, check that the export fails and `a.h` doesn't exist, then restore the kept value so the rows stay independent.

Two edge cases need care. The pixel at (1, 62, 0) appears in two rows and `patternWidth` in two, so restoring after every row matters. The `int` values must be narrowed to `int16_t`, which 300 and -1 fit. The table binds references into `doc`, so nothing may resize `doc` while it's alive. The messages hold UTF-8 ("キャラ"), so they go through `QString::fromUtf8`. I probably need `<tuple>` and `<utility>` for the tuples and `std::exchange`, which is worth a look. What the tests should pin down is that the declared element types match, and that every refused value leaves no file behind.